Saving a drawing behaves differently depending on how you get there. With Save on an untitled drawing, the drawing's name and window title don't change and the file is not added to Recent files. If that save fails, the drawing still acts as if it belonged to the new file. Save As updates the title and recent list but prints no "Saved" message. It can also mishandle file names with non-ASCII characters. Both commands should behave the same: report the save, update name, title and recent files, and adopt the new file only after a successful write.

Right now the Save action in BuildMenu does two things. If the drawing has no path, it asks with a "Save drawing" dialog and stores the chosen path in drawing().path straight away. Then it calls dxf::SaveDxf and echoes "Saved". It never sets drawing().name, never calls AddRecent and never calls ShowTitle. Because the path is stored before the write, a failed SaveDxf still leaves the drawing pointing at that file, and the next Save goes there silently. Save As has its own copy of the logic. It builds the path with path.toStdString(), a narrow conversion that probably breaks names outside the local encoding. On success it sets path and name, adds the raw dialog path to recent files and refreshes the title, but it never echoes.

These two copies drifted apart, and that is the cause. I'll fold them into a private SaveAs(), which shows the dialog and hands any non-empty result on, and SaveTo(path), which does the writing. SaveTo calls SaveDxf with a std::filesystem::path built from the UTF-16 string, the same way Save already does. If it throws, SaveTo shows the warning and returns without touching the drawing. Only after the write succeeds does it assign path and name, echo, add the absolute path to recent files and call ShowTitle. Save then comes down to calling SaveAs when the path is empty and SaveTo(ToQString(drawing().path)) otherwise. Patching each lambda to add the missing calls would leave two copies free to drift apart again.

Some edge cases. A cancelled dialog returns an empty string, and nothing should happen. Saving an already-titled drawing now also calls AddRecent and ShowTitle, which I expect is harmless; AddRecent probably moves the entry to the top, though that needs a check. Passing the absolute path should stop relative and absolute forms showing up as separate recent entries. The header needs declarations for both new members.

Tests should cover a few things. A failed write must leave path and name unchanged. Save on an untitled drawing and Save As must end in the same state: title, name, recent entry and echo. A non-ASCII file name must round-trip.